On a Windows console, zuvanto-ctl's German text still comes out garbled: an "ä" shows as "Ã¤", even though we switch the console to UTF-8 for the program's lifetime. Anyone running the tool with a German locale in cmd or PowerShell sees broken umlauts in errors and results. Umlauts should show correctly on the console whatever its code page is. When standard output or standard error goes to a file or pipe, it should stay UTF-8, and lines should end in CR LF as they do today. The Linux output should not change.

Today the code checks whether standard output or standard error is a console. If one is, it switches the console output code page to CP_UTF8 and gives the old one back when the object is destroyed. Text still goes through QTextStream on stdout and stderr, so the C runtime writes the bytes. The runtime reads the bytes it writes to a console as the locale's ANSI code page, not as the console's own, so the UTF-8 for "ä" still arrives as two wrong characters. Changing the code page can't fix a conversion that ignores it, so that approach has to go.

I'll make this file's class a write-only, unbuffered QIODevice for one channel, output or error, and hand it to QTextStream in place of stdout and stderr. It keeps the standard handle and asks GetConsoleMode once whether that handle is a console. Each write first turns "\n" into "\r\n", because the C runtime's text mode did that before and redirected output should look the same. On a console, the bytes go through a QStringDecoder for UTF-8 and then to WriteConsoleW. Redirected, they go to WriteFile unchanged. The decoder is stateful and lives in the target, so a multibyte character split across two writes is held until the rest of it arrives. Both write loops continue after partial writes and treat zero written as failure. writeData then returns -1, otherwise the full size asked for. The handle isn't owned, so nothing is closed, and the destructor has no code page left to restore.

main has to build two of these devices in place of the old object and stop using stdio. The Wine test should run the built zuvanto-ctl.exe with LANG=de_DE.UTF-8 and a port that doesn't exist. On a console, it should read the screen back and compare the German error line and the JSON document. Redirected, it should compare the files byte for byte, including the CR LF line ends.